The update check and download can hang for a long time when the update server accepts a connection but stops sending bytes. Meanwhile the Connecting screen cannot be cancelled. The wait for the server's next byte needs a bounded limit that ends in a timeout error, and the user must be able to cancel while connecting.

Right now the dialog sets up `state_` with flags, the channel and the base URL. The worker then probes the connection and opens an `InternetSession` with only the agent and the cancel handle, so nothing limits how long a read waits. The Connecting entry in the screen table has its final flag set to false, while Preparing, Downloading and Verifying have it true. That flag is probably what enables Cancel, so a stalled connect leaves the user stuck.

I am making the wait configurable. `AppServices` gains `updateIdleLimit`, and `onInitDialog` copies it into `state_.idleLimit` so the probe and the session can use it. This also lets tests inject a short limit instead of waiting out the 30000 ms default. I am also flipping Connecting's flag to true. The probe and session now take the cancel handle and the limit. A cancel during the probe should close the dialog without first flashing NoConnection. Tests should pin down the timeout error text, for example 12002, and that cancelling while Connecting works.